The dialog-result handler for the level still reaches everything through MainCanvas: the scene-dirty flag, the dialog's id and answer, the current game state, and the level actions such as running a person command, using a chosen entry, leaving with the crew, ending the game, retrying or failing the level. MainCanvas is being split into smaller owners, and this handler should use those owners directly so it no longer depends on the old catch-all. The answer-to-action mapping and the "another window opened" result must behave exactly as they do now.

Right now DialogResults::levelDialogResult sets MainCanvas::sceneDirty and reads MainCanvas::result and MainCanvas::dialogId. It dispatches on the answered id. Case 2 runs a person command from a DShort. Case 8 uses the chosen index when it is non-negative. Case 17 leaves with the crew on the first button. Case 32 ends the game, 35 retries, and 36 and 39 fail the level. It then returns whether gameState equals stateDialog and dialogId differs from the answered one. All of this goes through MainCanvas, and MainCanvas is being taken apart into GameState, WorldState, StateMachine, DialogWindow and a play-side command module.

I'll point each name at its new owner. The scene flag goes to WorldState. The result and dialog id go to DialogWindow. The game state goes to GameState and the state constant to StateMachine. The level actions go to LevelCommands in nvx/src/play/Commands.h. The MainCanvas include goes, and I include exactly the headers used, DialogResults.h among them. I could keep forwarding wrappers on MainCanvas, but that keeps the coupling the split is meant to remove, so I call the owners directly. Other files, such as the shop test, the event log and the host test, are moving the same way.

The important part is that behaviour stays as it is. The answered id is captured before any action runs, because an action can open a new dialog and change DialogWindow::dialogId. The final comparison relies on that. The null-result early return and the default return false stay the same. A test should pin down three things: each handled id fires its action, an unhandled id returns false, and the return is true only when handling leaves the game in the dialog state with a different dialog id.